In the settings dialog, a running connection test shows nothing until it ends. A refused field keeps its error even after it is corrected. The viewer-login fields have no explanation, and the watch folder has to be typed by hand. Users need clearer feedback.

Today the dialog starts a test through testRunner, keeps the hosts asked in m_testedHosts, and fills m_results only when the runner finishes. Until then the results box just shows its placeholder. A field that was refused keeps its refusal, and the dialog-level one, until the next save or test, even after the user has fixed it. I'll add fieldEdited, connected per editor kind. For line edits it hangs on textEdited rather than textChanged, so loading values programmatically does not clear anything. The combo's currentIndexChanged is connected only after the combo is filled, so filling it does not call fieldEdited. The addNote helper puts a grey explanatory line under the last field in a grid. chooseWatchFolder probably sits behind a browse button like chooseDatabase.

For progress, I'll give the dialog its own QTimer (forward-declared, parented to the dialog, one-second interval) and a QElapsedTimer. The seconds come from the clock, not from counting ticks, so a late tick does not skew them. showTestProgress lists each host being tried and the time so far. The timer has to stop when the runner finishes or the dialog goes away. Tests should check three things: editing a refused field clears its message, the progress text appears while a test runs, and the progress stops once results arrive.